The USB link code carries its own low-level POSIX routines for opening, locking, reading and writing the local files that are fetched from or sent to the device. Any other part of the program that touches user files has to copy these rules or drift from them. The link code should instead use shared local-file handling that keeps today's behaviour exactly. The file-list columns are also addressed by bare strings such as "FName", where a typo only shows up at run time. They should be named in a checked way.

Today the link code keeps three helpers in its anonymous namespace. openLocked opens a path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and checks with fstat that it is a regular file. It then takes a non-blocking exclusive flock and returns -1 on any failure. writeAll loops over write and retries on EINTR. readExactly loops over pread from a given offset and fails on an error or an early end of file. UploadFile opens the target with O_WRONLY | O_CREAT and truncates it only after the open and lock succeed. DownloadFile opens the source read-only through the same helper. None of this is specific to the device protocol. It is policy for handling a user's file, and it belongs in the platform layer, next to the CP1251 helpers the file already uses.

I plan to move these into the platform layer as a single opener that takes an intent, reading or writing, plus writeAll and readExactly with the same signatures. A single open-for-purpose call is better than exporting openLocked with raw open flags. With raw flags, every caller would have to remember to truncate, and to truncate only after the lock is held. The comment in UploadFile, "cut to length only once the file is ours: a refusal leaves it as it was", records an ordering that is easy to get wrong. So for the writing intent the shared opener has to create the file, lock it, and then truncate it to zero. If truncation fails it must close the descriptor and return -1, because UploadFile maps any negative result to CMDA_LU_CREATEERR exactly as it does now. For the reading intent it must keep the same behaviour. It never blocks on a FIFO, it refuses anything that is not a regular file, and it does not truncate. DownloadFile stores whatever it returns in DownloadFHandle without checking it, since an unopenable file is meant to end by time-out.

After the move, QFile, cerrno, fcntl.h and sys/file.h are no longer needed here and can be dropped. sys/stat.h and unistd.h stay in the include list. Whether anything in this file still uses them needs a look before I decide whether they can go too.

The column names change on its own track. fieldValue and setFieldValue are called with "FName" and "Size" in UploadFile, DownloadFile and FileEnumParse. I will replace those strings with named column constants, probably an enum called FilesCol. This needs the dataset type to accept such a key, and the column definitions of cdsFiles to be tied to the same constants. That code lives elsewhere and has to change alongside. The comment that a null Size reads as 0 still holds, because toLongLong on the value is unchanged.

The edge cases I must preserve are these. A write that is interrupted by a signal is retried, not treated as a failure. A zero-byte write or read counts as failure, so a short file makes DownloadOnHeader report CMDA_GU_READERR and not send garbage. pread keeps the file offset untouched, and DownloadOnHeader relies on that because it passes DownlFilePos explicitly each time. The off_t and size_t parameter types must match the existing call sites.

Tests for the shared module should cover several cases. Opening a FIFO for reading returns -1 at once, without hanging. Opening a directory fails. A second writing open while another descriptor holds the lock returns -1 and leaves the existing contents intact. A successful writing open empties a previously non-empty file. readExactly past the end of the file returns false. writeAll puts every byte on disk. A check that the descriptor carries FD_CLOEXEC would also pin down the close-on-exec flag.